Files we mirror from an upstream get the time of the download, not the upstream's own modification time. We need the downloader to tell the mirror the server's Last-Modified time for a successful fetch, so mirrored files can carry it. That way mirrors reflect when upstream content actually changed.

Today GetContext streams the body into the writer and returns only an Error. Whatever the server said about the file's modification time is dropped, so the mirror code has nothing to stamp files with. I'll add an optional out-parameter, a pointer to std::optional<std::int64_t> that defaults to nullptr, rather than change the return type. That keeps every existing caller compiling and unchanged, and the time rides alongside the transfer. A struct return would force edits everywhere for a value most callers don't want.

The value has to be empty unless the request actually succeeded. So I reset it at entry, before the early cancellation return. I fill it only when curl_easy_perform returned CURLE_OK, the status is 200, and CURLINFO_FILETIME_T gives a non-negative value, since libcurl reports -1 when the answer has no Last-Modified. That info only exists when CURLOPT_FILETIME is set on the handle, so configureHandle needs that flag. Tests should pin a 200 answer with a header giving seconds since the epoch, a 200 answer without one staying empty, a non-200 answer leaving it empty, and a reused optional being cleared.